The density separation pass shares the per-cell buffers matSum and matWeight with the heat exchange, and keeps a cell's density sum and its particle count in two separate arrays. The separation needs to read a cell's mean and count together for each particle. It should keep its own per-cell storage with the two values side by side. Its results and the heat exchange's must stay as they are, and the buffer must be released and accounted for like the others.

Right now stepDensitySeparation zeroes g.matSum and g.matWeight through zeroedCellField, then runs launchMatDensity to add density into sum and 1 into weight. launchMatSeparate then turns sum into means in place and reads weight alongside it. Each particle's trilinear blend over eight cells therefore touches two float arrays per cell. Because the separation also overwrites matSum with means, the pass is tied to buffers that the heat exchange uses for something else. I'll give the separation a float2 field, g.matDensity, holding the sum (later the mean) and the count per cell. Then a cell's pair comes from one read, and the heat buffers belong to the heat exchange alone. The kernel signatures change to take float2* sums, and launchMatSeparate drops the separate weight argument.

For allocation I follow the on-demand pattern. If matDensity is null, replaceDeviceZeroed makes it with gridCellCount cells already zeroed, and the pass skips the frame if that fails. Otherwise launchMatZeroForDensity clears it, and a non-success return also skips the frame, as the old path did when zeroing failed. The new field needs its GridFields member, a releaseDevice in releaseRebuildableBuffers so it goes away on rebuild, and a row in kGridBuffers. The file header comment should say which pass owns which buffers. A test should check that sorting of a heavy layer over a light one matches the previous behaviour, including a layer boundary on a cell face. It should also check that heat exchange results are unaffected when both passes run in one frame, and that the buffer is rebuilt after a grid resize.